The "Вписать в размер" (fit to frame) option on a text element has no visible effect. A text that is too wide for its box, or too tall when the element cannot grow, is simply cut at the edge. It should instead be drawn in a smaller type, just enough to fit, but never below 4 points. A growing element should keep growing its band rather than shrink its type. The element's own font size must stay as designed. Data values should still be asked from the host only once. Until then, long values in fixed-size boxes are lost on the printout.

Today DrawContents builds the canvas font from the element's FontSize and lays the text out in the text rectangle. As far as I can tell, nothing reads DrawTextToFrame, so an overlong text is clipped. I want a fitting step after MakeFont and before the layout, for horizontal text only. It measures the text through DrawHorizontalText in dmMeasure mode and gets the height and the widest line. If the text overflows, it scales the size down in proportion to the overflow and then steps down one point at a time until it fits. It stops at a floor of 4 points. Height only counts when the element cannot grow (SC false), because a growing element already makes its band taller.

I could change FontSize and leave it changed, but then the template would be rewritten by a print. So the smaller size applies to this drawing only, and a scope guard puts FontSize back when DrawContents returns. The room is the text rectangle's real width. The layout widens the right edge by 1 for alignment, and a fitted text must stay inside the element. That is why a centred fitted text of exactly 100 pixels should start at 0 and not be offset by the extra pixel. Measuring repeatedly must not ask the host again for bracketed values. The memo needs to carry the fact that it is already substituted (Memo vs PreparedMemo). Otherwise each measuring pass would trigger OnGetValue for the same name. This probably ties in with the hidden-element and prepared-memo handling in Draw, which still needs a look.

The test uses the fixture's fixed metrics: 8 pt gives an advance of 5 and lines of 13, 6 pt gives 4 and 10, 4 pt gives 2 and 7. It should pin down these cases:
- Ten figures stay at 8 pt.
- Twenty-five figures are cut at 8 pt when fitting is off, and drawn at 6 pt when it is on.
- A far-too-wide text bottoms out at 4 pt.
- Three lines in a 30-pixel box drop to 6 pt, but stay at 8 pt when the element can grow.
- FontSize is still 8 afterwards every time.
- A centred, fitted, substituted value lands at Left 0, and P is asked exactly once.